When the session ends, the app closes every modal window with its own copy of the loop that the main frame also uses to dismiss its popups. The two copies can drift apart. Both paths should share one dismissal behaviour and keep what each does today.

Today OnEndOfSession repeatedly takes QApplication::activeModalWidget(), makes a QDialog call done(QDialog::Rejected) or closes any other widget, and hides it. It stops after 32 tries or when no modal widget is left. CMainFrame::RestoreAndDismissPopups runs the same loop with two more checks. It stops when the modal widget is the frame itself, and it stops at a modal widget that has no parent chain leading to the frame. These are one job with an optional owner, so I am making a single free function that takes an owner. A null owner means every modal window counts as owned. I am putting it next to the frame code and declaring it in the frame's header so the app can call it. I prefer this to a static method on CMainFrame, because the end-of-session path must also work at start-up, when the frame may not exist.

With a null owner the new function must behave exactly like the old end-of-session loop: no owner stop and no ownership break. The ancestor walk can stop as soon as it finds the owner, which changes nothing. RestoreAndDismissPopups still calls BringToFront when needed and still calls setEnabled(true) afterwards. Tests should cover three cases. With a null owner, nested dialogs all end innermost first and each returns Rejected. With the frame as owner, the loop stops at a modal widget the frame does not own. The 32-try guard still bounds a widget that refuses to close.